The picture command's reading logic is welded to a file on disk: it reads in the pair's source language, or with auto reads in English, detects the language and reads again. Other picture sources, such as reading text on the screen, need the same behaviour, and it should be testable without real OCR.

Today ReadPictureCommand does everything inline. It takes the source from the pair code, or with autoPair starts in "eng". It calls ReadTextInPictureFile. If that succeeds under auto, it runs DetectLanguage and reads a second time in the found language's apertium name, unless the language is English or unknown. The first language is also kept for OcrProblemMessage. None of this can be reused for another image source, and a test cannot check it without Tesseract and a file.

I'll pull it into a free function in the header that takes a reader callback, a function from a Tesseract language to OcrResult. It returns the result, the source code and the first language, so the error message still names the first language. Passing a callback is better than passing a path, because a screen capture can plug in its own reader. The command then passes a lambda over ReadTextInPictureFile. The header needs the bounded OCR include for OcrResult. Tests should pin these cases: a fixed pair reads once; auto with French reads "eng" and then "fra"; auto with English or an unknown language reads only once; under auto, a failed first read does no detection and leaves the source empty.